When an administrator creates a user or resets a password, the server accepts passwords of any length, even a few characters. Passwords set by the administrator should be at least eight characters long. A shorter one should be refused with a message that says so. The server protocol tests currently create MEIER, CHEF and KARL with short passwords such as "MEIER3", "CHEF1" and "ALT1". They need to keep working once this rule is in place, and they should still test the same login, level and password-change behaviour as before.

The server protocol suite creates its users through `server_->addUser`. MEIER gets level 3 with "MEIER3" in `SetUpTestSuite`. CHEF gets level 1 with "CHEF1" in the current-level test. KARL gets level 2 with "ALT1" in the password-change test. The logins in these tests then repeat those strings, and the `LoginAnswersTheLevelOrRefuses` table does too. `addUser` probably goes through the same administrator path that will now refuse anything under eight characters. If so, every one of these setups fails before the test reaches what it is meant to check. MEIER is created in the suite setup, so that failure would take down the whole fixture.

I don't want to give the test helper a shortcut around the new rule. The tests should keep exercising the real account creation. So I lengthen each password to eight characters and use only uppercase letters and digits: "MEIER333", "CHEF1111", "ALTALT11". That keeps them inside the character set the password checks accept, so nothing else about the cases changes. Every later use must match. That covers the CHEF login, the MEIER row in the case table, and all four places where KARL logs in with the old password. The last of those is the check that the old password is refused after the change.

Some things stay as they are on purpose. The refused new passwords "A-B", "X" and "ÄB" keep their expectations. The change to "NEU2" through the login request is still expected to succeed and to answer level 2. That test is about the protocol's own change path, not the administrator setting a password, and this rule is only about administrator-set passwords. "GEHEIM1" for ADMIN is only seven characters and still has to log in. That account is probably set up some other way, but I still need to confirm how. The lowercase "admin"/"geheim1" row still expects level 1, and the wrong-password rows still expect refusal.

Other suites that create users also need longer passwords: the login tests use "DREI33" and "ALT1". The new rule itself gets its own test. A seven-character password is refused with a non-zero exit and a "mindestens 8 Zeichen" message. An eight-character one is accepted and can log in. A short reset through the password subcommand is refused. In this file, the check is simply that every existing expectation still holds with the longer passwords.